The sound tests for the Win32 output cannot tell what actually happened. The "sound off" test checks only that rendering gives silence, so it cannot show that the device was never opened. It also covers only the switched-off case and not a volume of zero. The device test plays a few effects and shuts down, and it passes even if nothing ever reached the wave device. On a machine with no wave device it cannot pass honestly at all. I want tests that show whether the device was opened and whether the output thread actually fed it, so that a silent regression fails.

Right now initSoundWith returns early when sound_enabled is 0 or the volume is zero, and it logs "sound device=off". If openOutput fails or the sound core does not start, it logs "sound device=none". Only the test log sees that outcome. The tests have only renderSound's output and soundUnderruns to look at, and neither one separates "never opened" from "opened but idle" or from "opened and fed". submitBuffer just returns the result of waveOutWrite, so nothing counts the buffers that reached the device.

I'll give the module two small queries. The first is the state the last initSound reached: Off, None or Open. It is recorded at each return in initSoundWith, including the path where the core fails to start, which counts as None. The second is a count of buffers written. It is an atomic on Output, incremented only after waveOutWrite succeeds. Like soundUnderruns, it reads 0 whenever there is no Active output, so after shutdownSound it drops to 0. Scraping the test log would also work, but it depends on logging being enabled and on exact string formats. Direct accessors are simpler and do not change any behaviour.

The off test loops over three cases: switched off at volume 200, switched on at volume 0, and both. Each case checks the Off state, checks that playEffectA writes no buffers, and keeps the existing silence check. The device test skips when waveOutGetNumDevs reports no device, because the e2e run supplies one. It asserts Open, then plays eight effects 125 ms apart, about a second in all. With 23 ms buffers that should be around forty writes, so I require at least 20 to leave margin for a slow machine. After shutdown it expects 0, which confirms the output is closed.